The change-password dialog translates its labels and buttons itself, each in its own way, at construction time. The other dialogs are moving to plain English captions whose language comes from one shared translator. This dialog should follow the same pattern so translation behaves the same everywhere.

Today the TNewPassword constructor wraps the captions of NewLabel, ConfirmLabel, OKButton and CancelButton in Tr(...). The text is fixed in whatever language was active when the dialog was built. Sibling dialogs such as TDDEServerWindow and TElement_info are dropping their local Tr helpers and Mess().Translate. They now pass English literals and call AttachTranslator on the window so the translator supplies the language. I give this dialog the same treatment, using plain literals for those four captions. Keeping Tr here would translate twice, or leave these captions out of the shared mechanism.

The mnemonics in "&New password:" and "Con&firm new password:" must survive unchanged, because the translator probably matches on the exact English text, ampersands included. OldLabel gets its text elsewhere, possibly through Tr, and that still needs a look. I also need to check whether this dialog attaches the translator itself, or whether Tr and its include become unused here. A test should pin down that the English captions and shortcuts appear when no translation is loaded, and that translated text replaces them when one is.